For an unweighted two-sided table, building the levels and the pair table currently means another full pass over the stored raw data after dmapre has finished writing RAWDAT. On large inputs that extra pass costs real time. Yet the thread that stores the rows spends most of its time waiting on the host's reading thread, so it has time to spare. The aim is to count the table from the rows while they are being stored, so that no second pass over RAWDAT is needed. The results must stay exactly the same.

Today dmap_store_group reads each kept observation's section B, copies it into a buffer of rows, and writes full blocks into RAWDAT with zmarows. Any leftover partial block is written after the loop. After that the table code makes its own pass over RAWDAT through zmacatt or zmacatb. The store thread mostly idles on the host reader, so the counting work fits better there. I'll hang a running count off COM as storedtally. I open it only when the row buffer was allocated, through dmap_stored_tally_open. That function returns null for MCA, for weighted runs, or when the table cannot be made while coding. Each store, in the full-block path and in the trailing flush, then goes through a small dmap_store_rows helper. The helper writes the rows and, when a tally exists, feeds the same block to zmacats_add.

Counting per row is not needed, because the rows buffer is where the data already sits in row-major form. When the buffer allocation fails, block falls back to 1 and rows is NULL. No rows get stored through the helper then, and opening a tally would give a count that holds none of the data. So the tally is opened only on the success branch. zmacats_add can also give up when the tally grows too large. Later code has to check zmacats_rows against the kept count, and -1 means it gave up, before it trusts the count. Otherwise it must go back to reading RAWDAT.

dmapre can run again, so at entry it has to close any earlier tally and reset the pointer before zmarset. Otherwise a stale count from the last run would survive. zmacats_close probably needs to accept a null pointer; I should confirm that. Tests should check that levels and table match the two-pass result for unweighted data, that weighted and MCA runs still take the old path, and that a tally which gave up falls back correctly.